Loading window definitions looks every numbered section up by name from scratch and makes separate name-based lookups for each key, which is probably slow for large files. Loading should get cheaper, but files whose sections are out of order, repeated or emptied must read exactly as they do now.

Today DefinitionsFromStore formats 0, 1, 2… and for each number asks SectionExists. DefinitionFromSection then does five more lookups by section name through the IniStore, one each for Name, X, Y, R and B. Each section also keeps its own vector of lines. In the usual file, section n+1 sits right after section n, so most of that repeated name folding and hashing is wasted. I want the store to hand back a lightweight section handle, so the key reads go straight through it. I also want a lookup that takes the previous handle and first tries the next stored section. It accepts that section only if it is not Replaced, has lines, and its name matches. Otherwise it falls back to the full lookup. Lines move into one flat list that each section chains through, and FindLine keeps the last matching key.

The fallback is what keeps odd files right, and a test should pin that down. A file ordered [1], [0] must still find both sections. When [1] appears twice, the later one wins. A trailing empty [2] hides the earlier [2] that had Name=two, so the loop stops at two items, "zero" and "again". The writer side gets a small tidy-up and now appends CP932 straight into the output buffer.